The hex editor's Edit menu can find and move between matches, but it has no way to replace them or to mark every match at once. Users want a Replace dialog with a keyboard shortcut and a "find and mark" entry, labelled in both English and German like the other items.

Right now, CreateMenus fills the Edit menu with find entries: Find previous and Find next, the latter on F3. After them comes a separator and then the Go to group, where Go to uses Ctrl+T. Nothing in the editor replaces matches or marks them. The replace logic itself goes into a new sweep unit. That unit plans each edit ahead of time, simulates whether the buffers can be resized, and gives up on edits that would move bytes against the direction of the pass. So the main form only has to offer entry points for it. I include the ReplaceCommands header so the form can see ReplaceMainMenuItemClick and FindAndMarkMainMenuItemClick. Then I add two items through AddItem, right after Find next and before the separator, so they sit with the other find actions.

Replace gets Ctrl+E and the labels "Repla&ce..." and "Erset&zen...". I still need to check that Ctrl+E isn't already taken somewhere else, and that the accelerator letters c and z don't clash with others in this menu. Find and mark gets an empty QKeySequence, so it has no shortcut. A test should check that both actions exist under their object names, with the correct shortcut and German labels, and that each one triggers its handler.